The backup benchmark prints its freeze-window and full-backup read figures only as human-readable text. The benchmark runner has to collect these numbers automatically, and scraping prose lines that contain units and ratios is brittle. The program should take a `--json` argument. When it is given, the program prints the same measurements as a single JSON object on stdout: the snapshot and bare freeze times, the coarse clock tick, and the backup and direct-pread throughputs. Running the program without the argument must print exactly the same text report as today.

Right now `main` takes no arguments. It measures the freeze window with `measureFreezeWindow` and prints that section. Then it runs `kReadRounds` rounds of `backupReadSeconds` and `preadSeconds`, keeps the best time of each, prints the throughput section, and only after that calls `machine.unload("velmora")`. The measuring and the printing are mixed together, so no single point in the code has every figure ready to emit at once.

For a JSON mode, I need all measurements done before any output. So I move the read loop, the `sink` buffer, and `mib` up so they run right after the freeze-window measurement. I also move `machine.unload("velmora")` up, after all measuring and before any printing. The unload then happens on both paths, and the JSON branch can return early without skipping teardown. The text path prints the same lines in the same order with the same values, because only where they are computed changes.

I'm not adding an argument-parsing library. The only thing I need is a check that `argc > 1` and `argv[1]` equals "--json". Anything else falls through to text mode, which keeps the default unchanged. The JSON goes out in one `printf` with fixed keys: the freeze times in milliseconds at six decimals, so sub-tick differences survive, `coarse_tick_ms`, and the two MiB/s rates. I leave the ratios out because the consumer can compute them. Errors still go to stderr from the catch block, so stdout stays valid JSON or stays empty.

I still need to check whatever in the bench runner will call this with `--json`, and make sure it reads stdout and matches these key names. A test should run the binary with `--json`, parse the output as JSON, check that all six keys are present with positive numbers, and confirm that the plain invocation still prints the freeze-window and full-backup headings.